When a Google event boundary carries a malformed all-day `date` string, the boundary parser still builds a start or end time from the unparseable day instead of reporting that there is none. Meanwhile the day-only check already rejects such a value, so the two readings of one boundary can disagree. An unparseable all-day date should count as missing everywhere, consistently.

Right now `boundary` handles `dateTime` first and falls through to `date`. It parses the string with `QDate::fromString` in ISO form and hands the result straight to `resolveLocalTime` at midnight without checking `isValid()`. So a garbage date string becomes an invalid QDate handed to `resolveLocalTime`, and `boundary` returns whatever `resolveLocalTime` makes of it. Callers will probably treat that as a real boundary. `boundaryDay`, defined just below, applies the same dateTime-first rule but returns nullopt when the parsed day is invalid. That means the all-day path and the timed path can disagree about whether a boundary exists.

Rather than copy the validity check into `boundary`, I'll have it take its day from `boundaryDay`. That gives one definition of "an all-day boundary" that both paths share. It means moving `boundaryDay` above `boundary` so it is declared first. The `dateTime` branch stays as it is, because `boundaryDay` returns nothing when `dateTime` is present, and `boundary` returns from that branch before reaching the day lookup anyway. A test should pin down three cases. A well-formed `date` still resolves to local midnight in the given zone. A malformed `date` gives nullopt from both functions. An object holding both keys follows `dateTime`.